Reading an ADIF file reports a failure only as a bare errno number from error(), and open() answers with a plain false. Callers then print nothing useful when a file is missing, busy or unreadable. A record that is not whole is flagged through a reader-wide problem() instead of travelling with the record. Failures should come as proper results with readable messages, and each incomplete record should carry its own reason.

At present each form's next(), in AdiReader and AdxReader, clears the record, resets m_problem and then parses. The reader-wide problem() is what tells a caller that a record was cut, hit the field limit, or ended inside a field or record. error() passes through the BlockReader's int. The base class documents open() as "false with error() set". I plan to make next() non-virtual in AdifReader and have it do the shared work of clearing the record and its refusal before calling a protected virtual read(). That way each form no longer repeats the reset. Renaming m_problem to m_refusal, with a comment, says what it really means. The refusal probably gets copied onto the record in next(), and AdifRecord::clear() resets the record's own refusal, so a reused record cannot keep an old reason.

error() now returns a const Result&, so end-of-input checks compare error().ok() rather than comparing with 0. open() returns a Result. When the header is dropped mid-read, the refusal still has to be reset to {}. systemFailure keeps the strerror text as an argument, and unknown errnos map to ForeignText. Tests should check that open() on a missing file gives FileNotFound and a held file gives FileBusy, that error().ok() holds at a clean end, and that the confirmation import message includes the system text.